The byte format of the terminal stream is spelled out in several places. This file hard-codes the reset and hide-cursor escapes, the render code writes its own escape bytes, and the recorder reads a separate frame-format header. Everything the stream emits should come from one shared definition, so the writer and the recorder cannot drift apart.

At start-up, start_screen writes ESC followed by "c" to reset the terminal and ESC followed by "[?25l" to hide the cursor. Each uses printf with a literal 27. Elsewhere the frame encoder writes 27, '[', ';', 'm' and '\n' directly. The screen header defines WIDTH and HEIGHT on its own, and the recorder test checks them against COLS and FRAME_ROWS from screen/frame_format.h. That is the same format described twice. I want one header that holds the stream's escapes, separators, sizes and frame pause, and every writer should include it.

In this file I include that header and write RESET and HIDE_CURSOR with fputs. No formatting is needed, and stdout is already unbuffered, so the output bytes stay the same. Other files also change: the screen header, the encoder's cell bytes, the reserve fill, the row end and the 30000 µs pause, and the recorder's includes. A test should check that the startup prefix and the encoded frames are byte-identical to what was emitted before, and the recorder should still parse them.